The report designer does not follow the console's language. When the console runs in Spanish or in English, the component palette, the band selector and the choice lists in the property editor (alignment, calculation) should read in that language, with group bands naming their break field. Changing the language must not change what a template stores: an element aligned right or a total computed as a sum has to be saved the same way whichever language the designer shows. Otherwise a report designed in one language cannot be read back correctly in the other, and users see a mixed interface.

The designer fills several visible lists: the palette toolbar with a select tool and one button per component kind given through setPalette, a combo listing the bands of the working template, and combos in the property editor for alignment and calculation. Those texts probably come from fixed strings or internal keys such as "label", "dbtext" or "sum" instead of from the active language. The rest of the console already changes language through ActiveLanguage, where 1 is Spanish and 2 is English, so the designer is the part that does not follow.

The key point is to keep what is shown apart from what is stored. If a combo's text were also the value written to the template, switching to English would make a template say "Right" where a Spanish session wrote "Derecha", and the report engine would no longer recognise it. So each visible choice should be translated when it is displayed, and the template value, Qt::AlignRight for alignment and the string "sum" for the calculation, should be carried separately, probably as item data, and read back from there when the user picks something. The simpler option of translating the stored value on load and save spreads the translation into the persistence code, and I would rather not.

The band labels need a little composition. The title, page header, detail, summary and page footer are fixed names, but a group header or footer has to include its break field, giving "Cabecera del grupo [Login]" or "Group header [Login]". The order has to follow the template: title, page header, group header, detail, group footer, summary, page footer.

Some edge cases matter. When the selection moves from one component to another and back, the calculation combo has to show the translated text of the stored value, not fall back to the first entry or to a raw key. Choosing by keyboard has to write to the template just as a mouse choice does. In the calculation list the empty choice comes first and sum second, so one step down from a new field lands on sum. In the alignment list, left appears as the current value on the title label and right is the last entry.

The test I want is data-driven, with one row per language. It sets the language, restores Spanish through a scope guard so the other tests are not affected, adds a group broken on Login, and checks the exact palette button texts and band entries. Then it shows the designer, selects the title label, checks that alignment reads "Izquierda" or "Left", presses End and checks both the visible "Derecha" or "Right" and that the template holds Qt::AlignRight. Next it adds a database field to the detail band, presses Down on the calculation combo, and checks the visible "Suma" or "Sum" against the stored "sum". It finishes by selecting away and back to confirm that the combo shows the stored choice again.

The test looks up the widgets by the object names "Palette", "Band", "Alignment" and "Calculation", so the designer has to set those names if it does not already. The test file needs the language header and QComboBox and QScopeGuard, and whatever language table the console uses needs the new Spanish and English strings. That table still needs a look to see where the entries belong.